The channel strip keeps its fader settings, meter readings, clip latch, clip glow, peak holds, ten-second window figures and one-sided repair state as public atomics. Any caller can therefore overwrite a meter, the glow or the window figures, and tests check internal state instead of behaviour. Settings should only be changeable through explicit set calls. Readings should be read-only. A peak hold should be taken (read and reset at once), and the clip latch cleared only by an explicit operator action. Audio-thread processing should be declared not to throw. All existing behaviour must stay the same.

Today the strip's audio-side functions read and write public atomic members directly. applyFader reads mute and gain. meter writes meterLeft, meterRight, clipGlow, clipLatch and the peak holds, and at the end of each window it writes peakDb10s, averageDb10s and clippedBlocks10s. Because all of these are public fields, nothing stops the mixer, the settings code or a test from storing into a value that only the audio thread should produce. The tests also do exactly that: they assign gain and mute, clear clipLatch by assignment, exchange peakHoldLeft by hand, and assert on oneSidedMode, which is a detail of the repair.

The cause is that the strip has no boundary between what the operator controls, what the audio thread reports, and what is private state. I want to keep the atomics, since the threading model they give is fine, and hide them behind a narrow interface. The stored fields get internal names (gainSetting, muteSetting, levelLeft, glow, windowPeakDb and so on). The old public names become accessors: gain(), isMuted(), meterLeft(), clipGlow(), peakDb10s(), averageDb10s(), clippedBlocks10s(). The writers become setGain, setMute and setListen. The latch gets clipLatched() and clearClipLatch(). Making the peak hold a single takePeakHoldLeft call keeps the read and the reset in one exchange, so no caller can split them. I could leave the fields public and rely on convention, or make the tests friends, but either way the tests would keep pinning private details. I do not want that.

While I am in the audio path, I mark blockPeak, applyFader, repairOneSided and meter noexcept. They run on the audio thread and only do arithmetic on atomics and buffers, so the promise costs nothing and documents intent.

The one-sided test is the delicate one. It checks that the repair starts at the 401st one-sided block and ends when both sides carry sound, and it currently ends by reading oneSidedMode. Without that field, I check the behaviour instead. After the two-sided block, I feed one more block with the same one-sided levels and expect it to pass through unchanged. A repair still in force would copy one side over the other, so a reset counter is what makes the block pass. The peak-hold test changes in the same spirit. Instead of reading the raw hold after taking it, I take it again after a silent block and expect 0, meaning it was taken and only silence has come since. The clip test clears the latch through clearClipLatch before feeding a block at 0.98. That level is not above the clip threshold, so the latch must stay clear.

Every caller has to move to the new calls. The mixer tests set gain, mute and listen through setters and read meterLeft() and averageDb10s(). The engine-thread tests poll meterLeft() and meterRight(). The settings-store tests read gain() and isMuted(). The engine's own settings load and save, the mix that decides which strips reach the headphones, and any display code probably read or write these fields too, so they need a look. If listen is read anywhere outside the strip, it will need a reader as well as setListen.

The tests should pin down behaviour rather than storage. The fader ramps straight across one block and then holds. Mute ramps down the same way. Clip glow stays above half at the 230th quiet block and falls below half after the 231st. Only clearing the latch resets it. Meters fall back and the peak hold is returned exactly once. The ten-second window reports peak, average and clipped blocks, then falls to floorDb after a silent window.